The ISO 15765 handler and its siblings (TP2.0, ISO 9141, ISO 14230) each carry their own copy of the same timing state and timing code. That is the P2, the 0x7F/0x78 wait, the start and current timeouts, response parsing with their rules, and re-applying ComParam timing. Because the copies can drift apart, each handler should keep only what really differs: its initial waits, its start wait and its response rules. Behaviour must stay unchanged.

Today ZPDUISO15765ProtocolHandling derives virtually from ZPDUProtocolHandling. It declares four atomics: P2Timeout, m_7F78timeout, StartTimeout (2000) and CurrentTimeout. parseResponse forwards to handleResponse with kIso15765Rules and a Timing built from those atomics. applyTimingComparam calls applySnapshotTiming with the same Timing and kInitialTiming. getDefaultTimeout sets CurrentTimeout to P2Timeout + 1000 and logs it. The TP2.0, ISO 9141 and ISO 14230 handlers repeat this almost word for word. They differ in rules (kTp20Rules, kKLineRules), in the start wait (9000 for the K-line ones), in the first current wait (3000 for 14230), and in that the ISO 9141 getDefaultTimeout returns CurrentTimeout as it is rather than setting it to P2Timeout + 1000.

I'll move the shared state and the shared overrides into one intermediate base, OwnTimingHandling. It takes an InitialTiming and a rules table in its constructor. InitialTiming grows a fourth field for the start wait, so ISO 15765 passes {2000, 2000, 2000, 2000}. The per-class parseResponse and applyTimingComparam go away, and getDefaultTimeout uses a shared p2PlusOneSecond helper with the same log text.

A shared helper fits this better than adding another free function like handleResponse, because the duplication is the member state itself. This handler's getStartTimeout still calls ZPDUProtocolHandling::getStartTimeout. I need to check that the base is still reachable and correct now that the inheritance is no longer written as virtual here, and whether OwnTimingHandling derives virtually. The other three headers need the same change.

Tests should pin the values before and after parseComparam: the default timeout equals P2 + 1000 and doesn't grow across calls, a 0x78 reply extends the wait, and each protocol's start timeout is what it was before.